The XSVF player caps the data length that XSDRSIZE can set, but an XSIR2 instruction length is probably not capped the same way. An oversized XSIR2 should be rejected before any value byte is read, while the largest allowed length still plays normally.

XSDRSIZE is already bounded. The existing test checks every one of the 32 bits of its length and expects the player to stop after reading five bytes and leave the chain in reset. XSIR2 (opcode 0x15) carries its own 16-bit bit length, and as far as I can tell that length goes straight to reading and shifting. A value above the limit probably overruns the buffer the value bytes land in. The fix is to check the XSIR2 length against the same limit right after its two length bytes are read, and fail there. I prefer sharing the existing bound over adding a separate IR-specific one, so both paths agree on one maximum.

The test should cover both sides of the boundary. A length of 0xDAC1 must return error 6 with readIndex at 3, so no value byte is consumed, and TMS must be back at reset. A length of 0xDAC0 (56000 bits) with 7000 value bytes must play cleanly and produce exactly one scan of 56000 TDI bits. I still need to check which error path the XSDRSIZE check uses, so XSIR2 can report the same code.